The test client can only pass one descriptor per message. It cannot send several descriptors together in a single SCM_RIGHTS record, the way a client might bundle them. So the descriptor-leak test for FILDES sends one descriptor per message and never checks how the daemon handles extra descriptors arriving at once. The client needs a way to pass multiple descriptors in one message, so the test can check that none of them leak.

Right now `sendDescriptor` builds a fixed control buffer sized `CMSG_SPACE(sizeof(int))`. It writes one `int` into a single SCM_RIGHTS header with `cmsg_len = CMSG_LEN(sizeof(int))` and sends one data byte. Calling it twice makes two separate messages. That is a different situation from one record carrying several descriptors, which is the case I want the leak test to cover. The daemon probably keeps the first descriptor and has to close the rest. A leak there would only show up if the test sends them together.

I'll generalise the helper to take a `std::vector<int>`. The control buffer gets sized by `CMSG_SPACE(sizeof(int) * n)`, so it has to become a `std::vector<char>` instead of a fixed array, with `msg_controllen` taken from its size. `cmsg_len` and the `memcpy` scale with the count. The old single-descriptor call stays as a thin wrapper, so other callers don't change. It also needs `<vector>`. One concern is alignment: a `std::vector<char>` buffer doesn't carry the `alignas(cmsghdr)` the array had. It should still be fine in practice because heap allocations are suitably aligned, but I'll keep it in mind. The leak test should send the same fd three times in one message, close its copy, and still expect the FOUND reply while the descriptor count stays flat across many requests.